Fetching a chapter depends on a hidden side effect: the chapter address is completed against whatever site base was read last, a thread-global value, and image sources are rebuilt from a site index. The code should carry the site base explicitly with the rules being used, so chapter and directory handling no longer lean on shared state. The GBK text helpers should also live with text code rather than rules.

Right now the chapter-page test checks, after parsing, that SiteBaseAddress() equals the base of site 0. It does this only because reading the filter rules leaves that global behind. Callers such as runChapter build the address with CompleteChapterAddress(..., SiteBaseAddress()) and fix images with CompleteImageSources(content, site). They therefore depend on the order in which rules were read. I want the base to travel with the rules, as rules.siteBase, and to be passed explicitly. Image sources then come from AbsoluteImageSources(content, siteBase). BookPageUrl returns a struct holding url and siteBase instead of rewriting its site argument in place.

Relative-address completion isn't chapter-specific, so it moves to the URL module as CompleteSiteAddress. Its test goes with it, next to the UrlDirectory/UrlLastSegment tests, and I add a case showing that a relative address merely containing "https://" is left alone. This file then drops the ChapterAddress test and the SiteBaseAddress assertion, which was checking incidental global state. The gbk_convert include moves to text/, and ReplaceEach's test follows it into the GBK text tests. The UI's showImageChapter needs the base as a parameter, and every call site still has to be checked to make sure it passes the right site's base.